When a code file can't be used, the refusal text (the verb, the native path and the reason) is built separately by each command that loads one, with slightly different wording in each place. Every loader should report a bad file with the same message built in one place, so the wording can't drift between commands.

Right now DeviceCommand::start calls codefile::load(r.file) and, on failure, builds its own message. It picks "下载" or "用于校验" from r.command, formats the path with QDir::toNativeSeparators, and appends file.reason. CloneRun does the same with its own "不能下载" string. Both repeat the pattern of refusal, colon, native path, newline, reason. That duplication is why the text can drift between commands.

I'll have load take the refusal phrase and fill in a message whenever the result isn't ok, using the shared refusalMessage helper. This command then passes notForDownload or notForVerify depending on the command and just forwards file.message. The QDir formatting moves into codefile. CloneRun changes to pass notForDownload. For this file, QDir might no longer be needed, but I still need to check its other uses before dropping the include. The tests should pin down two things: a good file's message stays empty, and a bad one gives exactly "红外指令文件不能下载：<native path>\n<reason>".